When another program deletes an object that this window's tree shows, the tree can go on showing rows for it. A later redraw then finds nothing to describe, and the user sees a broken or empty tree. If the deleted object is the tree's root, a rebuild from that root stays empty. The tree should always show objects that exist, starting from the opening greeting when the root is gone. Callers also need to know where the tree now starts so they can tell the user.

Today the interface offers ShowTreeAnew, which returns nothing. Its implementation requeries the recordsets and calls rebuildWithList, so the pane, tree and list are always reloaded and shown together. A caller such as the object list, which only finds out that its entry is gone, cannot rebuild just the tree without also reloading the list it is working in. Nothing on the tree side says whether any row shows a given object, and when the root itself was deleted, rebuilding from TreeRootObjectID yields nothing. So I am splitting the work. BuildTreeAnew rebuilds the tree without showing it, leaves the list alone, and first falls back to the opening greeting's call handler when the root's ObjectID no longer appears in the call handler recordset. ShowTreeAnew reloads the list, calls BuildTreeAnew, shows the built tree, and returns row 0's main text, or an empty string when nothing was built, so the editor's message can name the new start.

I am adding ShowsObject to the tree operations. It matches the ObjectID column case-insensitively and returns false for an empty ID, which lets the object list rebuild only when the deleted object is actually visible. Tests should cover three things: root deletion falling back to the greeting, ShowTreeAnew returning the new root's name, and a gone entry that the tree does not show leaving the tree untouched.